When another program takes the settings file's lock right after the store got past it, the next write gives up at once instead of waiting. A successful wait should not use up the budget. Each new lock should get its own full wait, so the write still lands.

Today WaitWhileLocked keeps one shared budget in waitEnd_. Waits that follow one another go on with what is left of the last budget. A new budget starts only once the last one has been over for LockWait again. That is meant for the four-field save: a lock that stays held should not be waited out once per field. But it also charges a wait that ended in success. If another program locks the file again soon after, the next write finds little or nothing left and gives up, though nothing had failed.

I'll add NewLockWait, which sets waitEnd_ to time_point::min(). I call it from SetValue once a statement is accepted, and from Init so the store starts fresh. I keep the shared budget, which still matters when writes keep failing. After a give-up, the writes that follow still give up at once. I update the comment on WaitWhileLocked to match. The test holds the lock twice in a row with a helper process, once for Password and once for Username, and checks that both values read back as written.